Colour boxes, push buttons and check buttons each carry their own copy of the logic that places a control's sprite into its sprite list (reorder it if it is already there, otherwise add it with a group) and that moves it to another list. I want one shared behaviour for all three so they cannot drift apart, with nothing changing for callers.

Today ColorBoxControl::AttachToSpriteList returns 1 when spriteList_ is null. It then looks up box_ with Find: if the box is already listed it calls SetOrder with the order and option and leaves group_ alone; otherwise it calls Add with order and group and records group_. Either way it stores order_ and returns 0. MoveToList returns 1 when either list is null or box_ is not in the current list. Otherwise it removes the box, switches spriteList_ to the new list and adds the box there with the saved order_ and group_. ButtonControl repeats this nearly word for word, differing only in which member is the sprite, while CheckButtonControl also returns 1 when surface_ is null and walks its group members after attaching.

I'll put two helpers in a shared scene/ListedDrawable.h. PlaceInList reorders or adds and returns true only when it added, so each caller updates group_ on that path alone. MoveToOtherList has to take spriteList_ by reference so it can repoint it. A single base class would be the alternative, but the controls keep different sprite members and CheckButtonControl also walks its group members afterwards, so free functions fit better.

The details to keep are these. A reorder must not change group_. The option only applies to SetOrder. The move must fail and return 1, leaving spriteList_ untouched, when the target list is null or the sprite is not listed.

Tests should attach twice with different groups and check that group_ keeps its first value. They should also check that moving an unattached control returns 1, and that a successful move keeps the stored order and group.